When the rotation of a block is copied into the angle box, the value shown is 360 minus the block's rotation. Today that value can carry floating-point noise instead of a clean number. This is most visible when a block was rotated by "Rotacionar Blocos" and its angle is copied back. The copied angle should read the same way a person would type it: whole degrees as plain integers such as 30 or 63, and other angles in general format to 15 significant digits.

CopiaRotacaoBloco takes the first selected block reference, reads its rotation in radians and gives back 360 minus that angle in degrees. The current test only sets a rotation of 30° and expects exactly 330. That case happens to convert cleanly, so it says nothing about the usual case. The usual case is a rotation that reached the block through the radian conversion used by "Rotacionar Blocos", probably the one in the angle-text helpers. Converting to radians and back, then subtracting from 360, can leave a trailing ...9999 or ...0001. The edit would then show that noise to the user.

What matters to the user is the text in the edit, so the test should compare text, not doubles. I format the returned angle with the general-format helper and compare it against the expected string. I keep the 30° rotation that expects "330". I add rotations made from the text angles 30 and 63, which must come back as "30" and "63" and so close the round trip with "Rotacionar Blocos". I also add a 12.345678901234° rotation, which must show "347.654321098766". That last case pins the 15-digit limit, so the cleanup cannot snap non-integer angles to whole degrees.

Since the same selection and panel are used for every case, I clear painel.eventos each time and check the event sequence per case: "copying rotation, waiting for CAD selection", then "esconde". The cancel path after the loop stays as it is. The function itself probably has to round its result to 15 significant digits so that it matches this formatting. I still need to look at where it computes 360 − r.